The upload and download dialogs each carry their own copy of the check that the Karvento username and password are filled in before starting. The focus handling and the warning texts can drift apart between the two. I want one shared check, so both dialogs always behave and read the same.

Today TformUpload::btnStartClick and TformDownload::btnStartClick both look into login_.le_username and login_.le_password directly. If the username is empty, they focus that field and warn "Bitte geben Sie Ihren Karvento-Benutzernamen ein!". If only the password is empty, they focus it and warn "Bitte geben Sie Ihr Kennwort ein!". Then they return. The two copies are identical, and that is why they invite drift. The login fields already belong to the LoginForm struct, which has fill and store. The natural home for the check is a const method on LoginForm that takes the dialog as the warning's parent and returns whether both fields are filled.

The order has to stay the same: the username is checked first, so when both fields are empty only the username gets the focus and one warning. After that, the callers only return early. In upload, the cbResetDays confirmation still comes after the login check, unchanged. LoginForm's source needs the Dialogs include, and the header needs a QWidget forward declaration. A test should cover three cases: empty username, username filled with an empty password, and both filled. It should check the return value, which field has the focus, and that a warning is shown only on failure.